A movie's own markup in a one-line text field comes out wrong. When a DefineEditText is HTML, not multiline and not bound to a variable, its initial text such as "<p>a</p><p>b</p><li>c</li>d\ne" reads back in scripts with a paragraph break after each element. The same markup assigned through htmlText gives "abcd\re", length 6, in movies of version 7 and later, and the built-in text should read the same way. Separately, in version 8 movies, text made only of blanks between tags (for example " <b> </b>\n<i>a</i>") should be kept in text and length, with its line ends counting as paragraph ends. Movies before version 8 should still drop such text.

Today the one-line rule exists in just one place: the htmlText branch of SetFieldMember. There, a non-multiline field in a movie of version 7 or later runs the markup through TextLineEndsMarked and FieldSpans. It then erases the '\n' characters that element ends produce, turns the marked '\r' back into line ends, and stores the result with SplitAtParagraphEnds. FieldContent does none of this. It returns E.FieldText as it is, so a field whose markup comes from the movie's DefineEditText goes through text, length and the layout with every P and LI end as a break. The same markup set from a script does not. That mismatch is the bug.

I will move the body of that branch into a helper that takes the engine, the definition and the markup, and returns the one-line spans. The setter then calls the helper, and FieldContent calls it too. FieldContent should apply it only to the movie's own markup, under these conditions. The field has no TextFieldState with HasText, because once a script has set text, that text has already been through the setter's handling. Html must be on and Edit->HTML set. The field is not Multiline, and VariableName is empty, since a bound field shows its variable and I don't want to reshape what the script put there. MarkupVersion must be 7 or more, because older movies keep every break and show the first line. The spans then go back to markup through SpansHtml, so every reader of FieldContent, the layout included, sees the same thing. The helper is defined further down the file than FieldContent, so it needs a forward declaration. Doing it at read time rather than rewriting the definition keeps the DefineEditText untouched.

The second part concerns blank text. The markup parser is gaining a KeepBlankText option, which FieldRuns turns on whenever the rules are not legacy, meaning version 8 and later. So FieldSpans will keep blank text nodes, but EditTextChars, which text and length use, probably still drops them. I will add a small function that uses EditTextChars for plain text or for markup before version 8. For version 8 and later markup, it joins the span texts from FieldSpans and turns '\n' into '\r'. GetFieldMember's text and length, and PlainChars, will use it. htmlText already goes through FieldSpans, so it needs nothing new.

TextLineEndsMarked needs the same switch. It currently skips blank nodes, so in the one-line path a line end inside " \n" would be lost and never turned into a paragraph end. With a KeepBlankText parameter, set from MarkupVersion being 8 or more inside the helper, those line ends get marked as well. A one-line field in version 8 given "\n " should then read "\r " with length 2.

There are some edge cases. A version 6 movie must keep dropping blank nodes, so " <b> </b>\n<i>a</i>" reads "a", and "\n " in a one-line field reads as empty. A multiline field with the same built-in markup must still break at each element, giving a, b, c, d, e separated by carriage returns, length 9. After the script sets s.text, the override must stop, which the HasText check handles. Trace output is also changing elsewhere, so that '\r' ends a log line; test expectations with raw carriage returns depend on that.

For tests, I want two fields built from the same InitialText, one single-line and one multiline. Their text and length should read "abcd%0De 6" and "a%0Db%0Dc%0Dd%0De 9", and the single-line field should read "x" after assignment. I also want the blank-markup cases for versions 8 and 6 in the existing line-break table.